When the update in frmUpdate cannot be written because another program holds QUILRY.MDB, the user sees only the error. But the update can still land in the file later, once that program lets go. A failed update should be undone completely and never reach the file afterwards.

Today the failure branch of cmdStart_Click calls db::closeSharedConnection. That function commits whatever is pending before it closes. Its comment here says closing "tries once more and otherwise rolls the update back whole". So if the other program has stopped reading by then, the retry succeeds and the update is written after we already reported it as failed. The file and the message then disagree. Calling Rollback on the Database object is probably not enough, because the writes held back by db::commitPendingWrites sit at the connection level. The fix belongs there: a close that issues ROLLBACK when the connection is still inside a transaction, resets explicitDepth_, and then closes. I will expose it as db::closeSharedConnectionUndoingWrites and update the comment in cmdStart_Click.

The success path stays unchanged. A test should hold a read transaction from a second handle, check that commitPendingWrites raises FileLocked, then release the reader. After the undoing close, Troops must have zero committed rows, and the old Database must raise ObjectInvalid.